Starting a new project and choosing a different clip can leave the first clip's analysis in memory. The second clip's graph tabs, its Export button, or a Generate All run may then work from the first clip's motion and camera path. That can export the wrong corrections, or write over the first clip's output. Once a new project has another source, nothing from the old clip should be shown, offered or exported. Export should stay unavailable until the new clip has been analysed. The first clip's finished export must be left untouched.

The stabilizer held by WorkerHolder keeps the motion, tracked points and camera paths of the last analysis. As far as I can tell, neither "New project" nor choosing another source clears them. Clicking Export or "Calculate camera path" afterwards runs on whatever is in memory. Until now, a camera-path request before any analysis even ended with Export enabled. So a user who runs Generate All on clip A, starts a new project and picks clip B can reach Export, or a smoothed graph, that really belongs to A.

The fixes go elsewhere. The export job has to be refused when the stabilizer holds no motion for the current source path. Data from a foreign source has to be dropped when the project is collected. The camera-path request must end as a failure when it has nothing to smooth. Generate All must run its steps in order on the current clip. There are already narrower tests for the worker, the job states and the camera-path button. What I still want is one test in this end-to-end suite that follows the user's actual sequence. The bug only shows up when those pieces are put together.

The test runs Generate All on a 30-frame shaky clip, checks that a.mkv has 30 frames, and keeps its bytes. It then creates a project "Beta" through the new-project dialog, answering No to the question and giving a file under a fresh directory. It asserts the idle title for Beta.kvprj, chooses a 72-frame clip, and points the export at b.webm. Before any analysis, the calculate button on graph tab 1 must log "No data to smooth!" and draw no curve. Back on the first tab, Export must be disabled, and a forced click must start no job. The preview index maximum must be 71, so the player already reflects B.

The subtle case is Read Track. B's data files do not exist yet, and A's must not be picked up in their place. After reading, Export must still be off and b.mkv must not exist. Only after Analyse does Export become enabled. Its output must have 72 frames. I then remove b.mkv and run Generate All again. It must produce 72 frames and a correction of 72 entries in CameraPathX. Last, a.mkv must be byte-for-byte what it was, which shows A's export was never rewritten.

To reach the graph tab's calculate button through its form, the test needs the GraphWindowForm header next to the preview form. ClickTab, Errors and LongestCurve are probably helpers already in this suite, but I should check that Errors collects the level-3 entries that this message is logged at.